In the numpy bindings, the way a tilvex error becomes a Python exception is scattered. Some refusals raise TilvexError directly. Others are translated only inside one reading helper used by the two table readers. A tilvex error thrown anywhere else probably reaches Python as a generic exception rather than as TilvexError or ValueError.

I want one consistent rule for the whole module:
- A refusal the program would print, meaning it carries the fixed message, raises TilvexError(message, reason).
- Any other tilvex error raises ValueError with its reason.

The module body should also become readable, without long inline lambdas.

Today `refuse` takes a small Refusal struct, imports `tilvex._errors.TilvexError`, sets it with PyErr_SetObject and throws `py::error_already_set`. Separately, the `reading` template wraps a call. It turns a `FileError` into a refusal, rethrows an `AcceptedLineError` and makes any other `tilvex::Error` a ValueError. Only `_read_table` and `_read_accepted` go through `reading`. The analyse functions, the formatter and the Result properties have no such net. If a `tilvex::Error` escapes them, pybind11's default handling probably reports it as a plain RuntimeError, unless the error type does something I still need to check. The mapping is also written in two places that could drift apart.

The cleaner shape is to let the C++ side only throw and to decide the Python exception once, at the boundary. `tilvex::Error` already carries `reason()` and `fixed()`. So `refuse` becomes a throw of `tilvex::Error(reason, 1, message)`. The status is irrelevant to the package, so any value does. A `raise_error` function rethrows the exception pointer and catches `tilvex::Error`. If `fixed()` is non-empty it sets TilvexError with the tuple (fixed, reason), as before. Otherwise it sets ValueError with the reason. I register it with `py::register_local_exception_translator`, so it applies to this module's functions only and does not change how other extensions see these errors. Anything that is not a `tilvex::Error` leaves the catch and falls through to pybind11's usual translators. I add an `if (p)` guard against a null pointer.

I considered keeping `reading` and wrapping every entry point in it. That spreads the same boilerplate around and still misses any future function. A translator covers every `m.def` at once. The distinction it relies on needs care. Every refusal must carry a non-empty fixed message, and all of mine do ("unable to open …", "unable to read …", the usage line). A row of a table that is not of its format must have an empty one, so it comes out as ValueError. I expect a FileError to carry its fixed message, but I should confirm that in its definition.

`AcceptedLineError` is the exception to the rule, because the package words it itself: path, line, then "expected 11 fields, found N" or "not an int"/"not a number" with the word. `read_accepted` keeps its own try around `tilvex::formats::read_accepted` and turns it into a ValueError there. The old code caught it ahead of `tilvex::Error`, so it is probably a subclass. Catching it locally before the translator sees it preserves the wording. The static handle to TilvexError is imported lazily on first use, under the GIL, as before. Translators run with the GIL held. The refusals in `analyse_text` and `analyse_records` all happen before `gil_scoped_release`.

While I'm here I move every lambda out of PYBIND11_MODULE into named functions in the anonymous namespace: `bind_result`, `accepted_indices`, `accepted_solutions`, `bounds`, `analyse_records`, `analyse_file`, `analyse_bytes`, `format_accepted`, `read_table` and `read_accepted`. The module body becomes a list of bindings with unchanged names and arguments. I also include what is now used directly: `text/error.hpp`, `<cerrno>`, `<cstdint>`, `<exception>` and `<utility>`.

Tests should pin down the Python-visible behaviour:
- A missing path given to `_analyse_file` and `_read_table` raises TilvexError whose args are the fixed message and the reason.
- Empty bytes raise TilvexError("unable to read name", "'name' is empty").
- A NaN level raises TilvexError with the usage line and "confidence_level '…' is not a number".
- A malformed table row raises ValueError.
- A bad accepted line keeps its path:line wording.
- Wrong array shapes still raise ValueError with the shape text.